Launching Zolvane today does nothing useful. It prints a note to stderr saying the main window is not built yet, and then it exits. Now that the interface pieces exist, starting the program should open the framed main window with the application's font, stylesheet and language. It should check for updates, install crash handling, and shut down cleanly without losing or breaking any compression work.

Right now main creates a QApplication, writes a placeholder line with std::fputs and returns 0, so the event loop never runs. I need to do the startup in a fixed order. The high-DPI attributes have to be set on QCoreApplication before the application object is constructed. The crash filter goes in next. If installCrashExceptionFilter fails I only warn with qWarning, because a missing dump is no reason to stop the program. After that I set the global font to Arial at 12 pixels, unpolish the style and load style.qss from resources. The logging only starts once MainWindow::gInstance() runs, which is why the frame gets built right after it.

The language initialisation comes next, and then the update check. QNetWorkProcess::checkUpdate runs to completion before frame->show(), so anything it reports appears before the window. Shutdown is the subtle part. The MainWindow destructor drops queued compressions and waits for running ones, and that probably needs the QApplication to still be alive. If the frame were a plain local it would still be destroyed before app, since locals are destroyed in reverse order. Even so, I hold it in a unique_ptr and reset it explicitly after exec, before returning. A test should check that the window shows and that quitting during a compression waits for it to finish without crashing.